The channel-table commands mishandle files that are not ordinary files. If a user picks a FIFO for Import Channels, the window hangs waiting on it. Export Channels and Export PDF replace whatever the chosen path holds with a fresh plain file, even when that path is a FIFO or a device. Imports should accept only regular files and report why anything else is refused. Exports should follow the same rule as saving a data file: refuse FIFOs, devices and read-only files, write through a link to the file it names, and explain plainly when nothing was exported.

Today OnImportChannels opens the chosen path with a QFile and reads at most kLargestTable + 1 bytes. Anything longer is refused as larger than any channel table. That cap protects against huge files and endless devices, but it does nothing about a FIFO. Opening or reading one blocks the GUI thread until a writer appears, so the window freezes. On the export side, OnExportChannels and OnExportPdf hand the path straight to QSaveFile. It writes beside the target and renames over it, so a FIFO or device at that path is simply replaced by a regular file. A read-only file is probably replaced as well, because a rename only needs permission on the folder. None of this matches how saving the document treats the same paths.

The document's own file handling already has these rules in FileAccess. ReadRegularFile reads only regular files, with a size limit and a policy for files that are longer. SaveTarget decides where a save may go: it refuses FIFOs, devices and read-only files and resolves a link to the file it names. I'd rather reuse both than add stat checks of my own to this class. Using the same code means the channel table, the PDF and the data file all follow one rule. The refusal reasons then come back as a DataFileError, and the document already turns those into text in ReasonText. So I'll expose that as a static CZEMTRA800Doc::FileErrorText, which keeps the wording the same as for data-file errors.

For import, I'll call ReadRegularFile with kLargestTable as the limit and Longer::Refuse. A TooLarge reason keeps the existing "larger than any channel table" message. Every other reason goes into "Could not open %1:\n%2", with the reason text replacing QFile's errorString. The bytes come back as a vector, and I'll wrap them in a QByteArray so the rest of the import is untouched. I'll pass paths through QFile::encodeName and decodeName rather than toStdString, so names outside UTF-8 survive the trip in both directions.

Both exports need the same guard, so I'll add a private helper, SaveTarget, declared in the header. It returns the resolved target, or an empty string after showing "Could not write %1:\n%2\nNothing was exported." That message names the path the user chose, not the resolved one. Each export then builds its QSaveFile on the resolved target, so the rename replaces the named file and the link itself stays in place. In OnExportChannels the CSV text is still built before the check, which is harmless. A link to a file that does not exist yet has to be allowed and must write that file, the same as saving a document through such a link. I'll need to confirm that FileAccess::SaveTarget returns the dangling link's destination rather than refusing it.

The edge cases are the ones the rule names: a FIFO, a device, a read-only file, and a link pointing at any of them or at nothing. The PDF path goes through the same helper, so a link ending in .pdf that points at a FIFO is refused too.

The test should make a FIFO in a temporary folder and import it. It should check the exact message, which includes the "is a FIFO, not a regular file" reason, and that the document snapshot has not changed. Exporting channels to the FIFO should give the exact "Could not write … Nothing was exported." text. Exporting a PDF through a symlink to the FIFO should also name the FIFO. Afterwards the FIFO must still be a FIFO, the link must still be a link, and the guard must report that it never had to unblock the window. Last, exporting through a link to a missing plan-2.csv should show no message, leave the link in place, and leave plan-2.csv holding exactly the ExportAll text.